The particle correction repeats the same deep candidate growth from scratch at every later position where the text continues with the same bytes. This makes long texts with repeated runs slow. It should reuse that work while still ending exactly as looking up every candidate afresh would.

Today MatchFrom grows a candidate one character at a time from position j. It asks KnownLookups for each lookup's range and stops at the first of three points: when nothing begins with the candidate, when one record is left (then AddWholeMatchAhead finishes the work), or when the text ends. KnownLookups spares repeated lookups. Even so, a walk deep past a few characters still steps through every character again at each position whose text repeats. I want to key a finished walk by the node it reached after a fixed number of characters. I would keep its matches (k, first, last exact), the byte span of the rest, its length and its single record. A later walk that reaches the same node and has the same following bytes, checked with memcmp, can then replay those results through a new RepeatWalk instead of walking again. MatchFrom gains a RepeatedWalks parameter for this.

The edge case is the end of the text. A walk the end cut short, or one whose last character ends the text, may differ from a walk elsewhere. A lone lead byte there is a character of its own, while the same byte with its trail byte is one longer character. So I only keep walks that a lookup stopped, and whose end lies before text.size(). One test should put a full table ahead of a repeated "bbbb" run that ends in a lone lead byte. The random step-by-step test should gain deeper two-letter rounds so walks actually repeat.